When a trading shortcut such as Alt+1 is held down with one-click trading on, every keyboard auto-repeat fires the binding again and opens another order. Holding a key must trigger its bound actions only once. A held Enter must still end an edit in progress, so the user can commit typed text as before.

Today the panel's runShortcuts builds a KeyPress from the virtual key and the Alt, Control and Shift state only, then passes it to handleShortcutKey. Nothing in that call carries whether the key is an auto-repeat. A held key therefore matches its bindings on every repeat, and with one-click trading no question stops the extra orders. The fix is to carry the repeat flag from ui::KeyInput into the KeyPress, using a repeat field on KeyPress, and have handleShortcutKey return no actions for a repeat. I would do this in the matcher rather than filtering in the form, so the rule can be tested without a window.

One subtlety: Enter clearing focus to end an edit is part of the same outcome, and a repeated Enter should still set clearFocus. So repeats suppress the actions and nothing else. The unit test should check three things. A first Alt+1 press yields OpenBuy and CloseAll, because binding 3 is on plain "1" with no modifier and still fits. The same press marked as a repeat yields nothing. A repeated Enter bound to an action yields no actions but still clears focus.